ProgramTexts.h is moving from the board directory to platform, so the closing test can no longer depend on it. The test should keep checking that its own "unknown design" message box appears while the real timers keep running. It should name the exact text the player sees rather than a shared constant.

The ClosingTest case realTimersKeepTickingBehindModalBoxesAndNeverOverlap watches for the active modal QMessageBox. It recognises its own box by comparing the box's text() against texts::kUnknownDesign from board/ProgramTexts.h. That header is moving to platform, and the other test files are rewriting their includes or switching to local literals. This file uses the header only for that one comparison. I could simply point the include at platform/ProgramTexts.h. Writing the literal "God's design is unknown !" instead pins the exact user-visible wording, so an accidental change to the shared constant would fail here rather than pass silently. It also drops one include from the test.

The comparison stays the same: a QLatin1String against box->text(), with the existing guards kept for a missing box and an already-recorded tick count. The literal must match the message character for character, including the space before the exclamation mark. Otherwise the watcher never records ticksWhenOwnBoxOpened and the test breaks. I still need to check that the dialog code shows that exact string.